The Open and "add memory" file dialogs only offer one filter per table format. A user looking for any table has to pick the right type first before the file shows up. Both dialogs should first show one filter that lists every table type at once, while choosing a specific type still works. The reference dialog already does this.

Right now, ReferenceFilter in another file builds its "Generals Tables" entry by hand. It loops over DocumentFormats, turns each extension into a "*." pattern, and removes duplicates because both kinds of .str file share an extension. It then passes the result and the .big pattern to FilterPair. The Open dialog uses TableFilter and the memory dialog uses DialogFilter(All()). Both give only per-format pairs and All Files, so neither has a combined entry. Copying that loop twice more would be wasteful. I'll move it beside FilterPair as AnyOfFilter(description, formats, extraPatterns = {}), so the reference filter can pass the .big pattern and the other two pass nothing.

The extra patterns are added before deduplication, so a pattern that repeats a format's extension still appears once. The combined pair comes first and is joined to the existing filter with '|'. Indices into the per-format entries move up by one, so whatever maps the chosen filter back to a format probably needs checking. A test should pin down the exact string for the two .str formats plus .csf, with each pattern listed once and in order.